A condition file passed with --condition can hold an attribute value longer than 255 characters, for example an invclass value1 of 300 characters. Today the file is accepted, and the long value goes on to the database as a pattern the database refuses. The same limit on the command-line options already gives a clean usage error. The condition file should behave the same way: exit 2 with one line that names the file, the element and attribute, and the limit. The usage-error test should pin both the long-value message and the exact malformed-XML message.

ConditionText parses the --condition file with pugixml. It throws UsageError when the document does not parse or has no document element, and otherwise returns the text unchanged. Attribute values are never checked against kMaxValueLength. The options --class and --free already reject values of 300 characters against that bound, so a condition file is the one way left to get an over-long value through to the database, where it fails as a component error instead of a usage error.

After the document-element check, I plan to walk the tree with a pugi::xml_tree_walker. For each node it looks at every attribute, records the last one on that node longer than kMaxValueLength as "nodename/@attrname", and returns false to stop the walk once something is found. The message then reads "--condition FILE: invclass/@value1 is longer than 255 characters", matching the one-line form of the other usage errors. Walking the whole tree catches the attribute wherever it sits, for example inside an <x> wrapper, so I don't have to list the known condition elements here and keep that list in sync. The check is strictly greater than, so a value of exactly 255 characters still passes.

In the test I add a huge.xml fixture with a 300-character invclass value1 nested under <x>, and put its expected line into the table. I also move the broken.xml case into the table with its full message, "Start-end tags mismatch at byte 31", replacing the loose prefix check after the loop. The loop checks the whole line and the exit status, so both cases get pinned exactly. Separately, the option code reads --from and --to through named from_option_ and to_option_ pointers rather than through positions in condition_options_, which is a cleanup I can make at the same time.